On Korean screens, the Korean recognition model sometimes returns Latin letters, digits and punctuation in their full-width forms. For example, "1.25L" comes out with a full-width L ("1.25Ｌ"). Korean text writes these characters plain, so the recognized text looks wrong and may not match what users search for or copy. Lines read with the Korean model should give plain ASCII for these characters.

In TesseractLineReader::read, each line's word boxes are first tightened to their ink. Lines from a model whose script is Script::Hangul then go through joinSyllables, and after that dictionaryLetters spells the line. Nothing maps full-width forms, so characters in the range U+FF01 to U+FF5E reach the output unchanged. Those code points sit at a fixed offset of 0xFEE0 above "!" through "~", so a simple subtraction turns them into ASCII. I'll add a small pass that does this for every word on Hangul lines, right after joinSyllables and before dictionaryLetters, so the spelling check sees the plain letters. I'll limit it to the Korean path rather than applying it to all models, because a Japanese or Chinese screen may show full-width forms on purpose.

When a word's text changes I'll go through LineLayout::respell instead of assigning w.text directly. That probably keeps any per-character layout in step with the new text. Words that don't change are left alone. Full-width space U+3000 and characters outside the range stay as they are. A test should check that "1.25Ｌ" on a Hangul line becomes "1.25L", and that "！" and "～" are both handled at the edges of the range ("～" becomes "~").